The Nikon raw reader only gives back set-ups (ST) and observations (SS). Backsight observations (F1) and points keyed in by hand (MP) are silently skipped, so an export loses the measured backsight and any coordinates the surveyor entered in the field. It also passes vertical angles through in whatever convention the file uses, and never turns them into zenith angles. The reader should also return F1 and MP records. Every vertical angle should come back as a zenith angle, and coordinates should come back in metres, in north, east, height order, even when the file is written in ENZ order.

Today `ParseRawRecordLine` looks at the first two characters and returns nothing unless they are "ST" or "SS", so F1 and MP lines vanish. `convert` scales heights and distances and runs both angles through `angleText`. A zenith angle written as an elevation therefore reaches callers as an elevation. Consumers such as the COSA export probably read a separate known-point file, and may never see the MP coordinates that are already in the raw file.

An F1 line has the same field layout as SS: point, target height, slope distance, horizontal reading, vertical angle. So I can reuse `RawObservationRecord` and add a distinct record kind, letting callers tell a backsight apart from an ordinary shot. MP is different in shape. It holds the name in field 1 and the coordinates in fields 3, 4 and 5, so it gets its own small record and its own kind. For the vertical angle I will route the value through a zenith-aware conversion that takes the line number. That conversion probably has to be added to `RawUnits` alongside `angleText`. It can then reject an elevation beyond ±90° with a `ConversionError` that names the line.

MP coordinates are scaled with `distanceText` like any other length. After that, when the unit lines say the file is in ENZ order, I swap north and east. I do the swap in `next`, outside the `areWritten` branch, so the order is fixed even when no unit conversion is needed. Where `eastFirst` gets set from the file still needs a look. `check` must skip Point records, because they carry no angles. Any caller that uses a bare `else` to mean "observation" now also catches Point and Backsight, so each caller must be reviewed. The COSA export needs this most. Missing fields still read as empty texts, so an MP line with no name or no coordinates reaches the caller, and the caller has to decide whether the point is usable.

Tests should check the following. An F1 line yields a backsight record with all five fields. An MP line yields its name and coordinates, swapped under ENZ. Coordinates are converted from feet to metres. An elevation file produces zenith angles. An elevation beyond ±90° throws and names its line. Comment-prefixed lines such as "*SS" are still skipped.